Today, while I type a pattern or a conversion name in Form2, List1 only shows the last batch's results. Nothing tells me what each file will be called, or which files will clash, until I click and the batch runs or refuses. List1 should preview the new names from the first keystroke. It should show each original name with its new name, mark in red the rows that cannot be renamed because another file would get the same name, and read each row as one sentence to screen readers. Once the batch runs, its real results should take the place of the preview.

Right now the only hint Form2 gives is refreshPreview, which fills text3 with one sample name, and text4_Change does the same for text5. The namers are built inside startSerialRename and startConvertFolder as lambdas, so nothing outside a real batch can ask what every file would become. My plan is to expose serialNamer and folderConversionNamer, and to make leftAloneWhy public. A preview model can then reuse the exact naming the batch uses, and the preview cannot drift from what the click does. refusedForEachName tells the preview when a refusal such as a slash or NUL still leaves per-name results worth showing, as opposed to "没填完！".

A ListPreview on List1 starts on the first change, from refreshPreview and text4_Change. After that it follows modelReset on the file list and tab switches. runBatch ends it so the results show through. Checking for collisions may take time, so the model probably reports checking(), and the test has to wait on that.

The test should type "X" over a.jpg, b.jpg and c.png. It then checks three things. The preview view is visible. The accessible name of row 0 is the full sentence "原名 a.jpg，新名 X.jpg，不能改名：另一个文件也要改成这个名字". Red pixels appear across the middle of rows 0 and 1 but not row 2, since c.png becomes X.png and has no clash. Next it types "#" and clicks Command1. The preview should be hidden and the results should read X00.jpg, X01.jpg and X02.png. The pixel check stays loose (red above 200, green below 100) so it doesn't depend on exact palette values.